Several coordinator coroutines build temporary objects (update handlers, progress callbacks, event strings, futures) inside the operand of co_await. Our compilers handle temporaries that live across a suspension point unreliably. Every await in the coordinator should take already-named objects instead, with no change in behaviour.

Right now `start()` and `resume()` pass the result of `transcriptUpdateHandler(...)` straight into `service->start(...)` within the co_await. `releaseWhenIdle` awaits `QtConcurrent::run(pool, [] {})` directly, so both the lambda and the returned future are temporaries of the full-expression that spans the suspension. Temporaries that outlive a suspension are probably where compilers mis-handle coroutine frames, through double destruction or dangling lifetimes, so I want to remove them from every await operand. Changing the callees' signatures would not help, because the temporary is created at the call site whatever the signature takes.

The fix is mechanical. I build each handler, lambda, future or QString as a named local, then move it into the call, pass it by name, or await it by name. The same goes for the rerank progress handler and the `checkpointSelection` event strings in the sibling coordinator files. The named `onUpdate` sits inside the try block and is moved-from, so ending its scope there is harmless. Tests should check that transcript updates still arrive after start and resume, and that `releaseWhenIdle` still returns early once `self` is gone.